The report's run order leaves gaps. After Localisation it goes straight to Disques, and it also skips Réseau, USB and APM. The numbered comments show that Affichage, Moniteurs, Multimédia, Mémoire (5–8), Réseau (15), USB (17) and APM (18) belong in the sequence. The report should produce these sections in their numbered places so that it covers the whole machine.

RunOrder currently returns a fixed vector of SectionWriter entries, each commented with its position. The numbering jumps from 4 (Localisation) to 9 (Disques), from 14 to 16, and from 16 to 19. The writers for those positions are missing, so the corresponding sections never reach the report. The engines for memory, display, monitor, media, APM, network and USB are being registered as TSystemInfo members, and the recorded machine now carries display, multimedia, memory/power, network and USB data. The report layer needs writers that consume them. I am not reordering or renumbering anything. I am slotting kDisplayWriter, kMonitorsWriter, kMultimediaWriter and kMemoryWriter into 5–8, kNetworkWriter into 15, and kUsbWriter and kApmWriter into 17–18, so the output order follows the numbered sequence.

The writers probably live in new section headers, grouped by affinity: display and monitors together, media and memory together, and one each for network, USB and APM. Including those headers here and listing the writers in RunOrder is the only wiring this file needs. Each writer has to tolerate a machine whose recording lacks that area, since older fixtures have no such data. A test should check that the run order lists the sections in numbered order with no gaps for these positions. It should also check that a recorded machine produces each new section in that order.